The Qt scheduler driver test that checks timed waits on a real event loop is harder to read than it needs to be. It declares named constants for the 20 ms wait and the three waits, even though each is used only once or twice. The test should state those values inline and read as a short, self-contained scenario. Its behaviour must stay the same.

Right now the test defines kWaitUs as 20'000 and kWaits as 3. The coroutine loops with a counter up to kWaits. On each pass it sets a deadline of the current time plus kWaitUs, yields to it and records how late it woke. The final assertion checks that lateUs has kWaits entries. The counter is redundant because lateUs already tracks progress. I can loop while lateUs.size() is below 3, with a short comment noting that each wait is 20 ms. The assertion then compares against 3u, which keeps the signedness matching size(). This is a tidy-up in the same spirit as the other test-support cleanups going in alongside it.

Behaviour has to stay the same. There are still exactly three yields of 20 ms each, each pushes one lateness sample, the 2 s single-shot quit stays as it is, and the failure message is unchanged. Because the loop condition reads lateUs.size() before every pass, it ends after the third push, just as the counter did. The per-sample check that late is at least 0 is not affected. No other code uses these constants, so nothing else needs to change.